A timed test that is left while a question is on screen loses track of its clock. Progress is saved only when a question is viewed or answered, so on resume the test can get back far more time than it had. An exam whose time runs out is not saved when it happens, so its verdict can be lost if the program is closed. A resumed test also shows the on-screen question's view count one higher than it showed before. Resumed tests should come back as they were left.

Today `KeepProgress` runs only on a view or an answer. `CountdownTick` counts down and updates the displayed time. When the clock reaches zero it stops the countdown, sets `m_timedOut` for an `OrderEsame` exam, stops the view's timer and opens `ShowTimeExpired`. It never saves. So a user who sits on one question for many minutes and then quits gets all those minutes back. An expired exam's verdict exists only in memory while the message is open.

I will save whenever the seconds reach zero, which covers every whole minute and also the expiry. That caps what can be given back at a minute without writing on every tick. For an expiry, the save has to come after the countdown is stopped and `m_timedOut` is set, so that the record carries the verdict and zero time. It must also come before the message opens, because that message may block and the program can be killed while it is up.

On resume, `ResumeTest` calls `NextQuestion(onScreen)`. The question that was on screen does not count its view a second time, but `ShowQuestion` still displays `nVisualizzate`, which already includes that earlier view. Threading another parameter through `NextQuestion` and `ShowQuestion` would touch every caller. I prefer a member flag, `m_shownBefore`, set just around that one call and cleared straight after it. When the flag is set, the displayed count drops by one, clamped at zero in case the stored count is already zero. Only the displayed figure drops: the stored record keeps its value.

Tests should pin down three things. First, a 50-minute test shows `tempo=2940` after sixty ticks. Second, a one-minute exam is saved with `passati=0` and `tempo=0` the moment it expires. Third, a resumed question whose record has 3 views displays 2, while the store still reads 3.